Any client can give back an unused id today, even one that was handed out to a different login account, as long as the id is still reserved, missing from its table, and its table shows no change since the hand-out. One account can then cancel ids another account is about to save, and those ids get handed out again to someone else. I want only the account an id was handed to to be able to give it back. A give-back from any other account should be refused with its own distinct answer.

Right now a reservation row holds the table, the key field, the id value and its number, but it does not say who asked for it. IdRequest has no account either, and FreeUnusedId checks only that the reservation exists, that the id is not in its table, and that UPDATE_TIME is older than the hand-out's second. Because the reservation does not name a holder, there is nothing to compare the caller against. So I am adding an `account` field to IdRequest, and HandOut writes it into a new `reserved_for` column, in both the batched integer insert and the per-candidate insert. FreeUnusedId also takes the caller's account. I place that parameter before the defaulted IdScope so that every caller has to pass one. Leaving it optional would quietly keep the old behaviour.

A mismatch gets its own IdReturn value, OtherAccount. That keeps "reserved but not yours" apart from NotHandedOut and MayBeUsed. Reservations from a server that recorded no holder also fall under OtherAccount, so they can no longer be given back. I accept that, because such reservations expire after a day anyway. The reservation table probably needs a migration for the new column, and the request handlers need to fill in the authenticated account. Tests should check four things: the same account gets TakenBack, a different account gets OtherAccount, a row with no holder gets OtherAccount, and an OtherAccount answer leaves the reservation in place.